The globe looks rough in two places. Seen from straight above a pole, the surface shows radial spokes and a spot of the wrong colour right at the pole. The sphere's silhouette against space has visible pixel stairs instead of a smooth edge. Both should go, so that the poles look seamless from near and mid distances, in every appearance including July and night, and the limb reads as a soft, round edge. These views also need screenshots, so a reviewer can judge the poles and the limb by eye.

The pole fix and the limb fix go in the earth model. Map textures will wrap east-west only, with T clamped, because repeating north-south filters each pole's texels with the other pole's. The halo will draw last, after the surface, clouds and glow, and blend with alpha. Its inner edge moves to 3 % inside the limb, so its image covers the silhouette's pixel steps. The ring gets at least 256 segments so its edge stays round. The halo image has to be repainted to match the new inner edge. Numeric checks on spoke flicker and the pole spot belong in the earth model's own test.

This file holds the screenshot tests. I'm adding a case that shoots both poles, first from near_z looking straight down and then from halfway between the camera's default dist and near_z from 70° latitude. I also shoot the north pole with appearance 6 and the south pole with appearance 12, since July and night use other map images and could show their own pole artefacts. Afterwards I reset the appearance to 0 so the next shot isn't affected.

The limb at the default distance is only a few pixels of edge. A full-window screenshot hides any staircase, so I also write a zoom image. A small magnify helper takes a region starting at (228, 88) and blows it up by 8 using whole-pixel nearest sampling, with no smoothing that would hide the stairs. It reads rgb rows y0 + y/factor and columns x0 + x/factor. I need to be sure the region plus kWinW/factor and kWinH/factor stays inside the window. These are images to look at, not assertions, so the zoom goes to its own scratch directory.